Finding the limit of a function from each side of a point still works at single precision: positions are floats, and what counts as "settled" or as two sides "meeting" is set by a float's rounding. The report prints seven digits, computed in doubles, so limits at removable holes come out coarse or wrong. Callers also get only "no value" when the sides fail to close, which cannot tell a pole or jump apart from a point that simply cannot be decided. The limit search should work in double precision, stop no nearer than a caller-given distance, and say whether the function breaks there.

Today ApproachFromOneSide walks from x towards the limit at float positions, halving the distance each step, and keeps running state as it goes: the first, smallest, largest and previous changes between consecutive values. It counts as settled when two values agree to kSettled, which is 2^-26 relative. Sides meet within 4 * kFloatRounding of their size. All of these are tied to single precision. The rest of the analysis now evaluates in doubles and prints seven digits, so these thresholds stop the walk much too early or too late. At a hole whose terms cancel, the scatter of the evaluation grows as the walk closes in, and the smallest change becomes the best the walk can do, often short of the printed digits.

I am moving the walk to doubles and collecting it as a vector of distance and value pairs, instead of threading a dozen optionals and sentinels through one loop. With the whole walk kept, the convergence test reads directly. The converging run is the prefix in which each change is no larger than the one before. Where a change grows again, scatter or a pole has taken over. This replaces the old largestBefore > 2 * firstChange rejection, which refused the whole side. Now the walk is cut at the first growth and the run before it is kept. The uncertainty keeps the geometric-tail bound and the remaining-distance bound, and I add a scatter term. That term is the larger of the smallest change and the change after it, because two noisy values can agree by chance. Within that converging run I also fit a parabola through each three successive values and take it at distance 0. The best estimate is the one closest to the one before it, with twice their difference as its error. It is used only when its uncertainty plus the scatter beats the plain bound. I considered extrapolating always, but a walk that has truly settled needs no help, and the extrapolation can be worse when values are noisy.

The thresholds become double-scale: kSettled 2^-44, kAgree 2^-30, and a new kSidesMeet of 2^-40, which replaces the float-rounding tolerance in both the jump test and the check of f's own value. A new closest argument stops the walk once half the distance would drop below it. That lets callers with bounds over a stretch avoid probing into scatter they cannot use. The nearest-double step is only forced when closest has not cut the walk off.

Edge cases I need to handle: a position equal to x or to the previous position is skipped. An empty walk returns an unsettled side. A single value gives last == 0 and is not settled. A non-finite parabola, for example from coinciding distances, resets the chain instead of poisoning it. A run-off is judged from the last value against the first.

ValueClosedOn gains an optional breaks output. It is true when either side runs off or the sides jump, and false when they simply fail to settle. That is the difference between "this is a pole, no turn here" and "undecided". ExamineAt and ValueClosedOn share the jump test and the choice between f's value and the sides' value. One behaviour changes: when f's own value agrees, ValueClosedOn now reports the sides' uncertainty instead of 0. Every caller of these functions needs a look for the float-to-double signatures and the new closest parameter. The other side-limit users and the header change from derivative_zero.h to derivative_sign.h probably need the same.

Tests should pin down a removable hole whose cancelling terms scatter near the point, where the extrapolated value should reach the printed digits. They should also cover a pole, which must set breaks; a jump; 2 + sin(1/x) at 0, which must stay unsettled without breaks; and that closest bounds how near the walk evaluates.